A paged scroll view can only be turned by dragging or with a horizontal wheel notch, so a keyboard user cannot move between pages. Left and Right should turn one page, the same way a wheel notch does, and then report that the scroll has come to rest. If focus was inside the page that went away, it should move into the page that arrives instead of being left on a hidden control.

Today ScrollView handles paging in the drag-release path and in wheelEvent. pageFor clamps a target to a whole page through restingPage. No key handler exists, so arrow keys fall through to QWidget. My plan is to override keyPressEvent. When paging and scrolling are both enabled and the key is Left or Right, I push the current offset by one width in that direction and run it through pageFor(offset_, turned). Reusing pageFor keeps the bounds and page-snapping rules identical to a drag, and it saves me from writing a second clamp. If the resulting page equals the current offset, we are at an edge. Every other key, or a view without paging, goes to QWidget::keyPressEvent so TableView, CollectionView and others can still chain up.

Focus needs care. I check whether focus is within this view before moving, because after setContentOffset the old page is out of sight. I then emit didEndDecelerating, as the wheel path does. Only if focus was inside do I give it to the first stop in keyboard::chain(this). I probably need to confirm that this chain covers only controls that are visible after the move.

The header is also gaining a virtual focusBeyond(from, forward) for the Tab handling that subclasses override. The base version here returns false.

Tests should check:
- Right and Left each turn exactly one page and emit didEndDecelerating.
- At an edge nothing happens.
- With paging off, the key event propagates.
- Focus follows into the new page only when it started inside the view.